Several fields of the base game object are public today and can be written from anywhere: the demo-mode flag, the title fade, the suppress-pause flag and the derived back-buffer width. Any code can change them, and nothing controls when the derived width moves away from the resolution logic that owns it. These fields should be encapsulated so that ordinary code can only read them or change them through intended operations. Tests still need to set them directly to put the game into known screen states.

NBaseGame exposes `backBufferWidth`, `demoMode`, `titleFade` and `suppressPause` as public members. The width is derived state computed by the video-options code. It sits beside `backBufferHeight`, `aspect` and `uiMapping`. Today any caller can overwrite it, and tests do so freely, for example `game->backBufferWidth = c.width` in the IsDesktopSized case table. I'm moving these four into the private section. Production code will go through accessors such as `GetBackBufferWidth`, `IsDemoMode`, `Get/SetTitleFade` and `IgnorePauseThisFrame`.

Tests legitimately need to put a chosen back-buffer size in place without running the full resolution change. A public setter would undo the encapsulation. So I'm granting friendship to one small test-only access struct, `NBaseGameTestAccess`, in its own test header, with a static `SetBackBufferWidth(game, width)`. That keeps the write path visible and confined to tests. `backBufferHeight` stays public for now, so tests keep assigning it directly next to the width call. The asymmetry is awkward, but that is the scope of this step.

In this test file I include the access header. I swap the reads in the stored-state and zero-size tests for `GetBackBufferWidth()` and route the writes in the case loop through the access struct. The same treatment applies to the renderer, font, screenshot, render-target, res-sens-quad, console and settings tests. The CRT materials test also switches `titleFade` writes to `SetTitleFade`. The expected values stay exactly as they are: 360 by 270, 1 by 1, 640 and 400. The tests should keep pinning that the getter returns the derived width after a resolution change, and that zero and negative sizes still clamp to one pixel.